Report value boxes misread amounts typed in the regional form: "2.000" is taken as two, not two thousand. They should accept only amounts in the regional form, with points grouping thousands in threes and a comma before the decimals. They should turn anything else away, since a wrong amount silently changes a report's result.

Today `relat::fnNumeroCanonico` tries a point-decimal pattern first, so "2.000" and "1.5" match as decimals before the regional pattern is tried. Anything matching neither pattern goes through `regional::paraNumero` and gets rounded to two places. `sbConfereValor` then writes that result back into the box. I want one reader in the regional module, next to `paraNumero`, that accepts only the regional form: an optional sign, a whole part either plain or grouped by points in threes, and an optional comma followed by decimals. It returns the exact decimal text with a point. I won't build on `paraNumero`, because it goes through a double and also accepts currency symbols, exponents and trailing signs. I want "123456789012345678,99" to stay exact and "R$ 5" to be refused.

For edge cases, blanks around the text are trimmed and leading zeros dropped ("007" gives "7"). A minus on a zero is dropped ("-0,00" gives "0.00"). "1.00", "1.0000", "2,000.50", ",5" and "1,2,3" are refused. `fnNumeroCanonico` then goes away, and `sbConfereValor` only checks the box, leaving the text as typed. Whoever later reads the box into SQL or a formula probably has to convert it with the new reader, and that still needs a look. A table-driven test should pin the accepted forms and the refused ones.